The plot maps the simulation window onto the canvas with separate x and y scales, so the picture stretches whenever the window's shape differs from the canvas. With the default limits on an 800 × 600 canvas, a circle comes out as an ellipse and distances along x and y cannot be compared by eye. I want one scale for both axes: the whole requested window stays visible, and the shorter side grows evenly about its centre. Ticks, labels and axes must agree with the drawn path. A user-set view should be honoured in place of the simulation limits. Clearing the graphic should also discard the recorded path.

Today AchsenZeichnen passes the window from its AchsenEinstellung straight to AbbildungSetzen for the full canvas, from 0,0 to Breite/Hoehe. Without axes, GrafikEinrichten does the same with SimuGrenzeMin/SimuGrenzeMax. The mapping therefore gets an x scale of pixels over x extent and an independent y scale of pixels over y extent. They only match when the world window happens to have the canvas's aspect ratio, which the defaults do not. That mismatch is the whole cause of the distortion.

The fix belongs in the world window, not in the mapping. I could make AbbildungSetzen pick the smaller scale internally, but then the axis routines would still place ticks and labels from the unfitted limits, and the labels would disagree with the path. So I fit the window once, with a helper Eingepasst(spalten, zeilen, fenster), and feed the fitted window both to the tick and label code and to AbbildungSetzen. In AchsenZeichnen I copy the incoming settings, replace the four limits with the fitted ones, and carry on. In the branch without axes I fit before setting the mapping. I pass Breite+1 and Hoehe+1 as the pixel counts, because the mapping spans 0..Breite inclusive. The test case with 801 × 601 against a canvas of 800 × 600 probably confirms that this makes Sx and Sy equal. The helper uses the smaller of the two scales, so the whole window stays visible. The other axis grows symmetrically about its centre, and the axis that sets the scale keeps its limits exactly. I prefer this to shrinking the drawing area, because the canvas stays filled.

Edge cases for the helper: a mirrored axis (xmin > xmax) must stay mirrored. An axis with zero extent takes the other axis's scale. If both extents are zero or either is not finite, or the pixel counts are not positive, the window comes back unchanged. A window that already has the viewport's shape, within about 1e-12 relative, is returned untouched so it does not drift through rounding. If the result ever turns non-finite or degenerate, I fall back to the input.

Alongside this, GrafikEinrichten should start from the optional view window in anlage.grafik.ansicht when one is set, and from the simulation limits otherwise. GrafikLoeschen should empty anlage.grafik.bahn, so a later redraw does not replay a path that was cleared. I still need to check that ansicht and bahn exist with those members where GrafikZugang exposes them.

Tests should pin down several cases. The default limits at 801 × 601 should keep x at −200..300, with y centred on −5 and the aspect ratio matching. The resulting mapping should have Sx equal to Sy, and a radius-25 circle should span the same number of columns and rows within one pixel. A tall window should widen x to −15..25. Further cases cover the mirrored axis, an equal x limit, all-equal limits, an infinite limit and a zero column count.